Every time a theme picture is requested, the theme manager decodes it again from the loaded theme file, and built-in skin pictures are decoded again from the program's resources on every call. Painting asks for these pictures often, so the same work is repeated. Each picture should be decoded only once per loaded theme and handed out as an independent copy.

Right now TskFileThemeMgr::GetBitmap asks FReader for the element's stream and calls Bitmap.LoadFromStream on every call. An EInvalidGraphic is swallowed, so a picture that does not decode leaves the bitmap as it was. LoadSkinPicture in the built-in skin code does the same thing against the resources with LoadFromResourceName. I'll give both a shared cache (TDecodedPictures) that decodes a picture through a callback on the first request and then copies the stored picture into the caller's bitmap. The callback returns false when there is no stream or the data does not decode, and in that case the caller's bitmap has to stay untouched. That keeps today's rule that a missing or undecodable picture counts as absent.

The cache in the file manager is mutable, because GetBitmap is const. It has to be cleared in Load, but only after the new reader has replaced the old one, so a failed parse leaves the old theme and its cached pictures in force. Resources never change, so a function-local static cache is enough there. The test should pin down that each load is a real copy. After drawing on the first result, a second load still has the resource's pixel, width and pixel format.